Loading a report layout file that is not XML at all, such as a PDF or a CSV picked by mistake, currently produces the message "tukšs fails" (empty file). That is misleading. Only a truly blank file should be called empty. A non-XML file should be reported as not being XML. Any other parse failure should carry the parser's own explanation, so that users can see what actually went wrong.

Right now `LayoutReader::read()` treats any failure of the first `readNextStartElement()` as an empty file. That call returns false for a whitespace-only input, but also when the parser trips over garbage like "%PDF-1.4" or plain text. So every one of those cases reports "tukšs fails" and drops `errorString()`. I can't tell these cases apart after the failure by looking at the reader's state alone. So I'll classify the raw bytes in the constructor: `m_blank` when the trimmed input is empty, and `m_startsLikeXml` when the trimmed input begins with '<', or the input begins with a UTF‑8 BOM followed by '<'.

On failure there are three paths. A blank input is still "tukšs fails". An input that doesn't start like XML gets "fails nav XML (…)" with the parser error appended. Anything else gets the bare `errorString()`. I'm assuming `fail()` throws or otherwise doesn't return, since the calls are chained; I need to confirm that. I also expect the line prefix ("rinda 1:") is added by `fail()`. Tests should cover a whitespace-only file, a PDF header, and plain Latvian text. The expected messages are "tukšs fails" and "fails nav XML", with "rinda 1:" for the plain-text case.